When an INDI camera is streaming video, the exposure control in the source dialog changes the still-frame exposure and not the stream's own exposure. Setting exposure during streaming therefore does nothing to the live video. It should adjust the stream's exposure, and the simulator test should check that it does.

At present IndiCamera::controls() takes the exposure limits from CCD_EXPOSURE. The reported value is m_exposureMs, and setControl only stores m_exposureMs for later captures. The simulator, though, exposes a separate STREAMING_EXPOSURE property for the video stream. That means the user's change never reaches the running stream. When m_useStream is set and the driver offers STREAMING_EXPOSURE_VALUE, I want controls() to take both limits and current value from that property. In that case setControl should send the new value in seconds and also update the cached property, so that controls() reflects it straight away. Drivers without the property should keep the CCD_EXPOSURE path unchanged. The value is converted to milliseconds and clamped to the same bounds, because a driver default could fall outside them.

For the test, the simulator case already has a running stream. There I open a SourceDialog on the camera, set the "control1" spin box to 250, and wait until STREAMING_EXPOSURE_VALUE reads 0.25. This probably relies on control1 being the exposure control. The scope closes the dialog before the format change that ends streaming.